When writing results to standard output fails, the "unwritable" message sometimes gives a reason that belongs to an earlier, unrelated call, because errno is never cleared before the write. The reported cause should always come from the write that actually failed, on every output path.

Today several places write to `out`, flush it, and on failure call `reportUnwritable(err, errno)`. They are the graph picture in runGraph, the help/version text in runCommandLine, and the samples in runSamples. None of them resets errno first, so a stale value left by an earlier call gets reported as the reason. Only when errno is 0 does `reportUnwritable` fall back to EIO. The stream may also fail without setting errno at all, and then the leftover value is even more misleading.

The natural fix is to set errno to 0 right before the write. Then either the failing write sets it, or `reportUnwritable` falls back to EIO. Rather than repeat this at each call site, I am adding a small helper next to `reportUnwritable` that takes a string_view, clears errno, writes, flushes and returns Computed or Unwritable. runGraph passes the QByteArray as data plus size. runCommandLine passes either usage() or the version string.

runSamples writes through writeSamples, not a single byte buffer, so it cannot use the helper. It just gets an explicit errno reset before the write.

A test should use a stream that fails without touching errno. It should set errno to some unrelated value beforehand and check that the message shows the EIO text, not that unrelated value.